The Wine test harness gives a test no say over the Linux locale, and every program it starts runs in the fixed directory C:\e2e\cwd. Because of that, nothing covers install paths with characters outside ASCII, such as C:\e2e\José, or a German system, where the OEM code page is 850 and not 437. Tests need to run the programs under a locale they choose, including the German one, and from a directory they choose. Both settings should go back to their defaults when the machine is reset. If a locale is not installed, the harness should say so plainly, because otherwise the failures are confusing.

Today StartChild always changes into prefix_ + "/drive_c/e2e/cwd" before it execs Wine. It sets WINEDEBUG, WINEARCH and WINEDLLOVERRIDES, and then whatever is in extraEnv. It never sets LANG or LC_ALL. That leaves Wine with whatever locale the test runner happened to inherit. Wine derives the Windows ANSI and OEM code pages from that locale. It reads the prefix's file names as UTF-8 only when the locale is UTF-8 and actually installed. So a path like C:\e2e\José, written into the prefix as UTF-8, can come out as separate bytes, and the result depends on the host. Tests also have no way to ask for the German OEM code page 850 rather than 437.

My plan is for the machine to own the locale. I'll add a locale_ member that defaults to C.UTF-8, which ships with Debian, plus named constants for en_US.UTF-8 and de_DE.UTF-8, which the install-deps script generates. StartChild will set both LANG and LC_ALL, since LC_ALL wins over any LC_* value left in the environment. These go in before extraEnv, so a single test can still override them on purpose. The current directory works the same way: a currentDirectory_ member that defaults to C:\e2e\cwd. StartChild turns it into a Unix path with UnixPath and creates the directory if it is missing. Reset has to restore both defaults, the same way it already clears pathPrefix_ and wineDebug_. Otherwise a German test would leak its locale into the tests that follow.

A locale that isn't installed is the nasty case. Wine would fall back quietly and the byte-level failures would look like bugs in the program under test. So SetLocale will first check the name with newlocale(LC_ALL_MASK, ...) and throw a message that points to the install-deps script. The constructor will check the default the same way. I considered only documenting the requirement, but a check at the point of use costs almost nothing and is much clearer when it fails. SetCurrentDirectory is a plain setter. Its comment will say the path should lie below C:\e2e, because Reset empties that tree.

There is an encoding convention that needs writing down, because it is easy to get wrong. Windows paths passed into the machine (AddRuntime, AddFile, UnixPath, SetPathPrefix, SetCurrentDirectory) spell characters outside ASCII in UTF-8, matching the prefix's Unix names. Values that come back through the ANSI calls, regtool reads and stub launch-log lines are in code page 1252. I'll put that in a comment above the class, with José as the example. The Reset comment also needs to mention the restored locale, current directory, PATH prefix and debug channels.

Tests should check the following. Under the German locale the OEM and console output come out as 850, and under the other two locales they come out as 437. A program started from a directory such as C:\e2e\José sees that directory and reports it in 1252 bytes. After Reset the locale is back to C.UTF-8 and the directory is back to C:\e2e\cwd. SetLocale with an unknown name throws and leaves the current locale unchanged.